When a filter is active and a row that contains the search hit is also selected, the hit's highlighting disappears or becomes unreadable, because it is drawn against the selection background without regard for it. Users filtering a list cannot see where the match is on the row they have just selected. On a selected row the hit should still be clearly marked, using the colour of selected text, whether or not the tree has focus.

As I understand it, the painting code marks filter hits with a colour or background chosen for unselected rows. On a selected row the delegate fills the row with the highlight brush, so the hit mark probably either blends into that background or is painted over by it. Either way, nothing on a selected row shows where the match is. I still need to look at how the delegate orders the selection fill and the hit mark, and which colour it uses.

The fix I want is for the hit on a selected row to be marked in the palette's HighlightedText colour. Selected text already uses that colour, so it is guaranteed to contrast with the selection background. The tree may or may not have focus while it is filtered, so the colour has to follow the active or inactive color group. Picking some fixed accent colour would break under other palettes, so I am not doing that. Unselected rows keep their current hit styling.

A test needs to pin this down in a way that survives font and style differences. My plan is to fill the tree with one row whose text has the hit in the middle, set a fixed column width, select the row, and count pixels that match either the active or inactive HighlightedText colour, ignoring alpha. I take that count once before filtering and once after DoFilter("treffer"). I also assert that the row stays selected after filtering, since a failure there would hide the real problem. The count after filtering must exceed the count before by more than the hit's horizontal advance times 8. That margin means a real marked area appeared, not just a few antialiased glyph pixels.